Asking for the xrun count of a wave device reads the handle's kind through the pointer before checking that the handle is one the driver knows. A stale, freed or made-up handle is therefore read before it is rejected. The query should validate against the live and kept handles first, touching nothing through the pointer until then, and return 0 for unknown or closed handles.

Today `Known(handle, kind)` looks the pointer up in `State().Handles` and then compares `handle->Kind`. That order is fine in itself. But `WaveDeviceXruns` has no kind of its own to pass, so it passes `handle->Kind` as the argument. That reads through the pointer before the lookup has run. For a handle that was never issued, or whose storage is gone, this is a read of memory we don't own, just to feed a check that would compare the value with itself anyway.

Rather than give `WaveDeviceXruns` a special path, I'm splitting the check in two. A kind-free `Known(handle)` does only the null check and the table lookup, and dereferences nothing. The existing two-argument form is rebuilt on top of it and looks at `Kind` only after membership is confirmed, so its callers keep their behaviour. `WaveDeviceXruns` then uses the one-argument form. Null and unknown handles still give 0, and so do known but `Closed` ones, before `XrunCount` is reached. A test should pin this down: an xrun query on a pointer that isn't in the table returns 0, ideally under a sanitizer, and a query on an open device still reaches the driver.